The stream-cipher law suite cannot check ciphers that take keys of several lengths, such as RC4. The "WrongKeyLengthRefused" case requires start to refuse keys of 0, K − 1 and K + 1 bytes, so a cipher that legitimately accepts one of those lengths fails. A cipher should be able to declare the key lengths it accepts. The suite should then hold it only to refusing the lengths it does not accept.

Today the type-erased AnyStreamCipher exposes keyLength, nonceLength, counterLength and blockLength, but nothing about which other key lengths start takes. The file comment says "start may take others", yet wrongLengthRefused tries every wrong length and expects each to be refused. An RC4-style cipher that takes a K + 1 byte key has no way to pass. I want an optional static hook, acceptsKeyLength(long bits), on the stream type. A free helper, streamAcceptsKeyLength, uses the hook when the type has it and otherwise falls back to bits == keyLength(). I make this a pure virtual on AnyStreamCipher and implement it in StreamCipherModel by calling the helper, so the erased test code can ask the cipher directly. I don't add a list of accepted lengths, because a predicate covers ranges such as 40 to 2048 bits without enumerating them.

In wrongLengthRefused, the key loop skips any length that acceptsKeyLength takes, measured as 8 * n bits. The nonce loop stays as it is. A member named acceptsKeyLength with the wrong signature should fail loudly through requireStreamCipherShape and not be silently ignored. The docs for the test entry point and the shape need updating. Tests should cover two things: a multi-length cipher passes WrongKeyLengthRefused, and a fixed-length cipher without the hook still fails if it accepts K + 1.